When the emulator is a Windows program run through Wine, the plugin configuration dialog and the profile export do not work. They go looking for the plugin library and registry natively, but the plugin and its registry settings live inside Wine. Both actions should work for Wine-hosted emulators.

Form5 now configures a GPU plugin by calling the configure entry point of its library directly through services_.plugins.call. It exports a profile by running the command from emulator::profileExportCommand through services_.runner with kExportTimeout. Both assume the plugin and registry are native. When the emulator is a Windows build under Wine, its plugins and registry are Wine's, so the native route can't reach them. Form1 is getting the same kind of hook for launching.

I'm adding two private helpers to the Form5 header, configureUnderWine and exportUnderWine, each returning true when it handled the work through Wine. On false, the existing native path runs unchanged. The existing outcome checks stay in one place, because the helpers fill the same platform::PluginCall and platform::RunResult the native code uses. Forward declarations for those two types keep the header light.

One edge case is a failure in Wine itself. For configure, the helper reports it right away and marks the call as done, so no second dialog appears. For export, the helper puts the failure in *problem and the caller returns false before it looks at run. Tests should cover three things: the native fallback is still taken when Wine is not involved, a Wine problem gives exactly one message, and a successful Wine export still needs Finished with exit code 0.